The crash report's three diagnostic lines (application, system and hardware) should come from the shared, platform-neutral text code, so they read the same on every platform and can be unit-tested. Today that text code covers only pieces such as the uptime field and the subject tag. The application line should carry version, time running, memory and live objects, a shortened signing identity, and a warning when the app runs translocated. On Linux the report also needs the process start time, read from the /proc texts. Malformed input must give "unknown", never a crash.

Right now the crash report text code offers small pure helpers: `replaceFirst`, `uptimeField`, `mailSubjectTag`, the digest and the report-file content. The three diagnostic lines are not composed there. So their exact wording cannot be tested without a live system, and each platform would have to rebuild the same strings. I want the composition to live beside those helpers, taking only strings and byte views. The platform side then just gathers raw facts: sysctl-style byte values, the /proc texts, the signing identity.

For the application line I group the inputs in an `ApplicationFacts` struct, because six positional strings are easy to mix up. The signing identity needs two rewrites: "Developer ID Application: " becomes "Dev.ID: ", and the App Store signer becomes the Apple glyph plus "Mac App Store". `replaceMultiple` from the formatting header fits this better than chaining `replaceFirst`, which stops at the first hit. The same helper lets the file-error explanations drop their private `replaceAll`, so that file should include the formatting header and call `replaceMultiple` for `<appName>`. The translocation mark appears only when the executable path begins with "/private/". Otherwise the line ends with a trailing ", ", and I keep that as the layout.

The system and hardware lines are plain joins. The OS version's first "Version" is read as "macOS" through `replaceFirst`. The hardware line is "model @ frequency, memory, graphics", and an empty graphics part leaves the separator in place. Frequency in hertz is divided by 1e9 and formatted with `formatNumber` using "0.0", followed by " Ghz". For raw sysctl-style values I add two byte helpers. One cuts text at the first NUL. The other reads a native-endian unsigned integer by copying up to eight bytes into a zeroed `uint64_t`, and it returns nothing for empty input. That copy needs `<cstring>`.

The process start time is the delicate part. In /proc/self/stat the command name sits in parentheses and may itself contain blanks and parentheses. So I search from the last ')' and count whitespace-separated fields from the state, which is field 3, up to field 22, the start time in clock ticks. I find the boot time as a "\nbtime " line in /proc/stat. If the btime line has no trailing newline, the `npos` arithmetic still takes the rest of the text, because `substr` clamps. The start-ticks field must parse completely. For btime it is enough that some digits parse. A non-positive ticks-per-second value, a missing ')', too few fields or a missing btime all give `nullopt`. The result is boot seconds plus ticks divided by the tick rate.

I keep the inputs as text rather than having the function open /proc itself. That way tests can feed exact samples, and only the caller does the file I/O, which probably still needs wiring on the Linux side.

Tests should cover several cases. The application line needs both signer rewrites, with and without a "/private/" path. The system line should show "Version" becoming "macOS", and the hardware line an empty graphics part. Also `frequencyText(2600000000)`, NUL truncation, and a round trip of an eight-byte value plus the empty case. For the start time, use a stat line whose name is "my (odd) app" and check it gives btime + 123.45 at 100 ticks. Garbage input, or a /proc/stat without btime, must give nothing.